Formatting or relabelling a volume fails when a port holds its whole disk open exclusively. The kernel refuses an exclusive open of a partition while another holder has an exclusive claim on the whole disk. The format and label commands should work while that claim exists. The port should get its disk back once the program has finished.

In runHostFormat and runHostLabel I build the tool's argument list and then, for mkntfs or ntfslabel, take a PartitionHold on the partition. After that the program runs and opens t->partitionNode itself. While a port's exclusive claim on the whole disk is open, both our hold and the program's own exclusive open fail. Today that shows up as "Format failed. The volume is in use by another program." or "Cannot change label." even though nobody else is really using the volume. The registry now has a nested step-aside that releases the yielding claim on the first step and retakes it on the last step back. I can scope a HostStepAside on t->disk.node over the whole function.

I construct it before the optional PartitionHold. Locals are destroyed in reverse order, so the hold closes before the claim retakes the disk. This also holds on the early failure returns. Putting it ahead of the program run covers the program's own open as well, and that open is not something a hold inside PartitionHold could cover. Because step-aside is nested, this coexists with the mounts, volume locks and diskpart handles that step aside too. The fatlabel and other non-ntfs paths take no hold, but their programs still open the partition, so they step aside as well.

A test should give a disk a yielding claim and check that format and label succeed. It should also check that the claim is retaken after both success and failure returns.